Commands that the client sends through the engine's unreliable server-command entry are recorded exactly like reliable ones, as "server: TEXT". Scenario output therefore cannot show which path a client used. Unreliable sends should be logged under their own distinct label, so tests can confirm that client code picks the intended channel.

At present the client engine table maps pfnServerCmdUnreliable to SendCommand<kServer>::Run, the same instantiation the reliable server command uses. Every server command therefore comes out tagged "server", and a scenario cannot tell the two entry points apart. SendCommand is a template over a constant string that names the destination. The simplest fix is to add a third constant, kServerUnreliable, with the value "server-unreliable", and point pfnServerCmdUnreliable at SendCommand<kServerUnreliable>::Run. I do not want to add a flag or a separate function, because the template already exists to make each channel its own instantiation. I will also update the comment above the constants so it lists all three forms.

The hyphenated label probably cannot be confused with "server" wherever the output is matched, but I still need to check for any exact-prefix parsing of "server:". Any existing expectations that assume unreliable sends show up as "server: TEXT" will need updating. A test should call pfnServerCmdUnreliable and check for "server-unreliable: TEXT", and should also check that the reliable server command still produces "server: TEXT".